`qvlink capture --demo dmm --interval N` should keep meter readings N seconds apart on the meter's clock. When a row can't be written because the file-size limit is hit, the capture should stop at once with exit 4. It should not sit out the rest of the interval or `--duration`.

The existing progress test captures with `--interval 0` and `--count 12`, so nothing checks that a non-zero interval actually spaces readings. The file-size test only covers a back-to-back capture. Probably the capture loop either ignores the interval or waits in a way that never rechecks whether a write failed. So I want the wait to honour the interval and still end as soon as a row fails to fit. The exit code and message should match the existing file-size-limit stop.

In the progress test I switch to `--interval 1`, `--count 2`, `--duration 9s`. I read the two time-of-day stamps from d.csv and accept a gap of 1 or 2 seconds, modulo 60 to survive a minute wrap; the extra second allows for a tick. In the capture test I cap RLIMIT_FSIZE at 190 bytes, enough for the header and one row, with `--count 3 --duration 30s`. I pin exit 4, exactly one row kept, and a reported time under 20 s, so a run that waits out the duration fails.